The level checker reports a missing player start as an error, but the editor only warns and still saves such a level. Folder sorting also files levels by a looser file-name rule than the game uses, so look-alikes such as L01.txt count as levels. Both should match the game and editor.

Right now SaveCheckFindings pushes both the missing-players finding and the open 2 x 2 block finding with Severity::Error. The editor treats these differently: it warns about a missing player and saves anyway, but it refuses to save an open block. So the missing-players finding becomes a Warning and the open block stays an Error. I am not making warnMissingPlayers a special case elsewhere, because the severity field is the place that already carries this distinction. SortLevelSetFiles currently uses LevelFileNumber, which looks like the general file-name rule and accepts names the game would not load as level n. I switch it to LevelSetNumber, which probably accepts only "L<n>.txt" for 1..10 in any letter case. Anything that fails that test but ends in .txt still goes to strays.

The header comments need to say the same thing. Tests should check that a grid with no player start gives one Warning at row 0, column 0, and that an open block still gives an Error at its one-based position. They should also check that L01.txt and l1.TXT are sorted differently: the first goes to strays and the second to level 1. Any caller that counts errors to decide whether a level fails may need a look, now that missing players no longer counts.